Send Data auditioning is handled separately in each place that offers it. The performance view, the patch view and the library window each hard-code whether an entry is a patch or a performance and build the sound themselves. Auditioning should work the same everywhere. Each kind of entry should decide how it sounds, so that any kind that supports audition works wherever entries are clicked.

Today CAudition has two entry points. StartPatch builds an initial performance around a patch in m_buffer, and Start takes a raw performance pointer. The performance view calls one or the other depending on whether the click lands on a performance or a patch half-row. The library window compares pKind against PatchKind() and PerformanceKind(), checks sizes, and keeps its own m_auditioned copy so the pointer stays valid. Because all of this is duplicated per caller, CAudition::Start should take a kind and the entry bytes, and the kind should build its own audition plan. I'm adding a small Audition overload pair in the performance view, one for a performance and one for a patch. These keep the click and keyboard paths short and pass PerformanceKind() or PatchKind() with a span of kSize bytes. This header therefore needs the PerformRecord include.

A few edge cases matter. Start must refuse while a run is still sending, because the run reads the plan it already has. A wrong-sized entry makes MakeAuditionPlan return null, and in that case nothing is sent. Tests should check that a patch still sounds as slot one of the initial performance with its name copied in, that a performance sounds unchanged, and that a bad size is ignored.